The snapshot's point cloud file and the cloud kelvara-export writes for the same frame in unorganised form are produced separately today, so the two can drift apart in their header or in which records they keep. A snapshot taken in the client should be exactly the file the exporter would write unorganised from that frame, byte for byte. The snapshot test should also stop insisting on one literal PLY header, so that a header change shared by both writers does not break it. This matters because users compare snapshots against exported clouds and expect identical data.

Right now WritePointCloudPly in the snapshot code builds its own PLY. It decodes the frame with cloud::FromFrameBytes, walks every pixel, and drops any record whose x lies outside ±kMaxDistanceMm, because that carries a sample code rather than a point. It writes x, y, z in metres plus an intensity taken from the amplitude plane, clamped to 0 when it falls outside 0..255. It then prepends a fixed header and writes the file itself with WriteWholeFile, reporting failure through strerror(errno). The exporter has its own encoding of the same cloud, so the two only agree by coincidence.

I want the snapshot to go through the exporter's encoding, cloud::EncodeFrameCloud with CloudFormat::kPly and a CloudLayout whose organised flag is false, and to write through cloud::WriteCloudBytes. A separate check that holds the snapshot writer's output to the exporter's would leave two copies of the logic to maintain. Delegating removes the local Word and PutFloat helpers and the errno and whole_file includes. It keeps the early rejection when the frame holds no points. I still need to confirm that the shared encoder applies the same out-of-range filter and the same amplitude clamp, so that the points and intensities come out as they do now.

The existing ply test currently compares against a header string it builds itself. Once the encoder owns the header, that literal may no longer match, for example if the encoder adds a comment line. So I'll relax the test: find "end_header\n", require that an "element vertex N" line gives the counted number of points, and check that the size equals the body offset plus 16 bytes per point. The first record is then read from that offset. The unit check stays: metres, and amplitude clamped into 0..255. The check that a 100-byte frame is rejected stays as well.

The new test runs the real kelvara-export binary. It only builds when KELVARA_EXPORT_PATH is defined, which probably means the build has to pass that path to the test target, and I still need to look at how. For formats 2 and 5 the test writes the raw frame to frame.bin and runs the exporter with --unorganised through testing::ChildProcess, discarding its output. It waits up to 20 seconds for exit code 0. The exported file must be larger than 1000 bytes, so that an empty header-only file cannot pass, and it must equal the snapshot file exactly. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump kilobytes of binary. Trying two formats covers both point layouts the snapshot accepts.

Edge cases to keep in mind: the exporter must treat its input file exactly as FromFrameBytes treats the in-memory frame. WriteCloudBytes must keep filling in *error on failure, as callers expect a message.